When the program is installed in a folder the user cannot write to, such as a system-wide install location, files like Error.log that belong next to the program cannot be created there. Those writes fail quietly and the log is lost. The program should keep using its own folder when that folder is writable. Otherwise it should fall back to a per-user data location, so logs and similar files still land somewhere.

Today the paths namespace only knows programFolder(), which is the override set by setProgramFolder or the detected program location. Callers such as modCommon::WriteLog write to it directly, so a read-only install folder means every write fails. I want a dataFolder() that returns the program folder when files can be created in it, and otherwise the vendor folder under QStandardPaths::GenericDataLocation. I won't check permissions. Instead I'll actually try to open a QTemporaryFile named with a ".write-test-XXXXXX" pattern in that folder, because permission bits don't reflect ACLs or read-only mounts, and the probe deletes itself afterwards.

Probing on every call would be wasteful, so I cache the decision together with the program folder it was made for. setProgramFolder clears the cache, and a change in the program folder forces a fresh probe. If the program folder doesn't exist yet, I return it without caching. Writes there fail and are retried later, rather than locking in the fallback too early. The WriteLog comment needs to say it now writes to the data folder, and its caller has to switch over. Tests should cover a writable folder giving itself back, an unwritable one giving the fallback, and a cache reset after setProgramFolder.